The Windows-compatibility types header has no handle type for the process's kernel objects and no "not owner" error code. Without them, the new Postbridge mail exports, which take a mutex for a per-thread session, cannot be declared. Both need to be available from the shared types.

This types header already defines the Win32 scalar aliases such as LPARAM, WPARAM, LRESULT and COLORREF, plus a block of ERROR_ constants. The new Postbridge export header includes Types.h and Synchronization.h and declares MTAddNew(HANDLE mutex). So HANDLE has to exist as a type, and Synchronization.h probably builds its mutex objects on it. I'm defining HANDLE as void*, the same opaque pointer Windows uses. That keeps callers' casts and null checks working, which an integer alias would not. The comment ties it to Synchronization.h so readers know where the objects come from.

Releasing a mutex from a thread that does not own it should fail with ERROR_NOT_OWNER, 288. I'm adding that value to the error list beside ERROR_NO_MORE_ITEMS, matching the Windows number so that code comparing against GetLastError behaves the same. The synchronization code that sets the error still needs a look. A test should check that releasing an unowned mutex reports exactly 288.